Changing only sextupole strengths currently counts as a new lattice, so results that don't depend on sextupoles (geometry, RF and pressure results) are thrown away. Sextupole edits should keep those results. Anything that shows corrected chromaticity must still be blanked when the sextupoles change.

Right now the element strength `m` goes into `latticeFingerprint`, so any sextupole edit changes `latticeStamp`, and probably `designStamp` too. `RingWindow::designChanged` then clears the geometry whenever `m_geometryStamp` differs from `latticeStamp`, even though the layout has not moved. I plan to take `m` out of the lattice fingerprint and give sextupoles their own hash. That hash is `sextupoleStamp`, which covers `m` over the same element range the fingerprint walks. I prefer this to special-casing sextupole edits in each window. Elsewhere, RF and pressure results are compared against `designStamp`; the lifetime tests now set `rf.stamp` and `pressureStamp` from it. Those results should survive a sextupole change.

The catch is that the corrected chromaticity does follow the sextupoles. In `RingWindow` I record `m_beamSextupoles` when the beam parameters are shown. I then clear them if either the design stamp or the sextupole stamp differs. `ChromaticWindow` needs the same treatment: it stores the lattice and sextupole stamps separately and blanks the correction when either one changes. A zero lattice stamp still means nothing is shown. Tests should check that changing only `m` keeps the geometry but clears the beam parameters and the chromatic correction. They should also check that unrelated results stay valid.